Handlers raised while the tree works through a list of nodes (moved, copied or pasted nodes, or nodes being deleted after a move) can delete other nodes in that list, or destroy the tree itself, or in a move between trees, either tree. Today, a handler that frees a node at every step makes these loops rescan the remaining list again and again. A handler that destroys a tree leaves the loop, and the move or copy around it, still reading that tree. These loops should keep going with whatever nodes are left, at steady cost per step. When a tree is destroyed, they should stop at once and touch nothing more of it.

Today `forEachArrived` walks the list it is handed and checks `FFreedNodes` against a baseline before each step. When the count has moved, it calls `stillChildren` on the rest of the list, starts again at index zero and takes the new count as its baseline. `MoveTo`'s deletion loop works the same way. It keeps an `unordered_set` of the nodes not yet deleted. Whenever a `DeleteNode` frees more than the node's `TotalCount`, it rebuilds that set by walking `Source`'s children. Nothing in either place asks whether the tree still exists after a handler returns.

That gives two faults. First, the cost. A handler that frees one node per step forces a fresh scan of everything left at every step, so the loop becomes quadratic in the list length. Second, a handler may destroy the tree. After that, the loop reads `FFreedNodes` and its parent watch, and `MoveTo` goes on to `EndUpdate`, the target's `forEachArrived` and both `StructureChange` calls, all on freed memory. `CopyTo` has a further gap: if `DoNodeCopying` refuses a node, `CopyTo` deletes it unconditionally, even when the handler has already freed it.

My plan is to keep the plain list walk as long as nothing is freed, since that is the common case. At the first free I find what is left once, through `stillChildren`, and put a `TNodeWatch` on each remaining node, held in a deque. A deque does not relocate its elements, which probably matters if the watches register themselves with the tree. From then on, each step only asks its own watch whether the node is still there. This relies on the watch going null when its node is freed, as the existing code already does. I also skip a node whose `Parent` is no longer the watched parent, because it has moved away from the others. Rebuilding on every free is the approach the code already takes, and it is the one that costs too much. Watching every node from the start would charge the common path for a rare case.

For destruction, I take a weak reference from `LifeToken()` before any handler runs and check it after each one. `forEachArrived` returns false when the tree died, so callers know not to touch the tree again. `MoveTo` holds a token for both trees, because handlers of either one may destroy either one. It checks after the stream load, after each `DeleteNode`, after `EndUpdate` and between the two `StructureChange` calls. In the `catch` block it must call `EndUpdate` only if this tree is still alive. In the deletion loop I build the watches once, only for the nodes below the current index. A node gets a real watch only if it is still a child of a living `Source` when `ChildrenOnly` is set; every other node gets a null watch. `CopyTo` watches each node across `DoNodeCopying` and deletes it only if it survived and the target tree lives. It returns `nullptr` when the walk was cut short.

Other callers need to change as well. `ProcessOLEData` calls `forEachArrived` and `MoveTo` while pasting, so it needs the same guards and should return false once this tree is gone. The width measuring in `measureRowsInWindow` and `DoGetNodeWidth` also raises handlers over many rows, and needs a look in the same spirit: it should store a width only in a node that still exists.

Tests should cover handlers that delete the next node, their own parent, or a whole group while a branch goes, is moved, copied or pasted. Afterwards the invariants and counts must hold, and untouched siblings must stay. Other tests should destroy the source or target tree from a handler and confirm that nothing further runs, ideally under the sanitizer build, where freed nodes are poisoned.